The report stream's error messages never show up in the user's language. When a report file cannot be opened because it is not a regular file, when the stream hits a read or write error, or when its overflow file cannot be created, the message always comes out in fixed English, even on a Polish desktop where the windows and system dialogs are meant to speak Polish. These messages should go through the application's translations like the rest of the interface, so a Polish user sees them in Polish.

Right now readError and writeError build their ERpError from fixed QStringLiteral text. TRpStream::openFile does the same for the "Not a regular file" reason it passes to platform::cannotOpenFileMessage, and spill() does the same for its "Cannot create file \"%1\". %2" message. None of these can be translated, because the text never reaches a translator. The surrounding report code (page list, page store, report file check, printer) needs the same treatment, and the application now installs translations based on the desktop language. This file would be left as the odd one out.

TRpStream is not a QObject, and these are free static functions, so tr() is not available. I'll use QCoreApplication::translate with the "report" context, the same context the neighbouring report files use. Identical strings such as "Stream read error" and "Cannot create file \"%1\". %2" then collapse into a single catalogue entry. That means including QCoreApplication. In spill() the %1/%2 placeholders have to stay in the translatable source text, with .arg applied after translation, so a translator can reorder them. The file template and errorString keep being filled in afterwards. The reason from file->errorString() in openFile is already Qt's own localized text and stays as it is.

A test should check that with no translator installed the messages come out exactly as before. For example, opening a directory should still report "Not a regular file" through cannotOpenFileMessage. A check with a Polish catalogue loaded would confirm that the "report" context entries are actually picked up. The translation sources probably need regenerating to collect these strings.